When the incoming MIDI line breaks a frame part-way through, the receiver silently discards it and a technician has nothing to look at. The protocol trace should be able to show exactly which bytes a broken frame gathered, including the byte that broke it.

Right now FrameAssembler::feed resets index_ to kWaitingForStart and returns nullopt in two cases. One is when a byte with bit 7 set arrives among the data bytes; a second F0 counts here. The other is when the byte in the last position is not kFrameEnd. From outside, that nullopt looks the same as "still assembling". The bytes are still in buffer_ at that moment, because the breaking byte has just been written into it. So I only need to remember how many bytes count, in a brokenSize_, and expose them as a span over buffer_ through brokenFrame(). Copying into a separate buffer or changing feed's return type would disturb the receive loop and existing callers for no gain.

brokenSize_ must reset at the top of every feed, so the span is valid only right after the breaking byte. For a bit-7 break the size is index_ + 1. For a wrong end byte it is kFrameSize. The thread loop then calls onBrokenFrame when feed yields nothing but the span is non-empty. Tests should cover a bit-7 break, a second F0, a wrong end byte, a whole good frame (empty span), stray bytes outside a frame (empty span), and clearing on the next feed.